The same list-loading helper is copied verbatim into several source files (the quality-check loader and the property record plate loader). Each copy clears a vector and then collects the child values that carry a given item name. I want one shared implementation used everywhere, so the behaviour stays consistent and fixes only need to be made once.

Right now this file and the plate record file each define an identical file-local template, LoadList. Each one clears the target vector and calls XMLLoadList. For every child it default-constructs a T, and it appends the value only when ar.GetName() matches the requested item name and ar.ReadValue succeeds. The duplication is the whole problem. If one copy changes, for example to stop silently skipping mismatched or unreadable entries, the others drift.

I'll move the helper into the shared XML archive utilities as XMLLoadNamedValues, next to XMLLoadList and XMLLoadElement. Its semantics must stay exactly the same: clear first, match by name, skip failed reads. I'm not folding it into XMLLoadList, because that helper takes a per-item callback and other callers probably rely on its plain form.

Next I replace the calls. Here those are QCPerformed with "CompoundID" and Series with "Dose". In the plate record they are Wells with "WellID" and both Series loads. Then the local templates can go. The shared declaration has to be reachable from both files, which probably means including the header that already provides XMLLoadList. I should also check other files for more copies.

A test should pin down three things. Loading clears any prior contents. Items with a different element name are ignored. An item that fails to read is dropped rather than added as a default value.